Today a record file whose last record was cut off is never recognised as what it is. With bytes over, no layout fits the file, so none counts as well formed and the decision falls back to the program's own old release on no evidence. A file from release 0.08 that lost the end of its last append is then converted as if it were the own release's file. The wanted outcome: such a file is read by its whole records and named by them. A 0.08 file with bytes over is 0.08. An own-release file with bytes over is still the own release, and its conversion drops the extra bytes. Files of all-zero records, where no field tells anything, should be decided by their size: when it is a whole number of another layout's records but not of the own layout's, the result is undecided.

DecideRelease collects the layouts that LayoutWellFormed accepts, and LayoutWellFormed needs LayoutFits, meaning the file is a whole nonzero number of records. With a trailing partial record, every layout has a remainder, so the list is empty and DecideRelease returns the own release with Evidence::kNone. The whole records before the remainder carry the same telling fields as any other file, but the fit test rules them out. That cause is the whole bug for cut-off files.

I don't want to loosen LayoutWellFormed itself. A file that fits one layout exactly is much stronger evidence than one that only holds records before a tail, and a remainder must not rule a layout out when every layout has one. So I'm making a second round. LayoutWellFormedBeforeRemainder needs records > 0, remainder != 0, telling > 0, and the same proportions as before: wrong * 10 <= telling and wrong * 4 <= informative. LayoutClearlyNotByRecords rules out a layout with no whole record, or one where at least one in four of its telling fields is wrong, and it ignores the remainder. The undecided and strong-or-weak logic is the same in both rounds. I'm pulling it into DecideAmong, which takes a candidate predicate and a ruled-out predicate and returns false when there is no candidate. The first round keeps LayoutWellFormed and LayoutClearlyNot, so exact fits behave as today. The second round runs only when the first finds nothing. The header comment should describe the three rounds, and the two new predicates need declarations.

The third round is the fallback. Random bytes, one record with a wrong field, and an empty file still give the own release on no evidence. When no layout has a telling field at all (a NothingTelling check), only the size is left to go on. A nonzero whole number of another layout's records that is not a whole number of the own layout's gives undecided between the own release and those layouts. WeighLayout has to count only whole records and leave the tail out of telling and wrong. I still need to check that it already does this and fills in remainder.

The tests should cover these cases. A 0.08 file with a cut-off last record is decided as 0.08. An own-release file with bytes over is decided as the own release, and its conversion drops the bytes. All-zero records sized only to another layout are undecided, with both readings listed. Random bytes and an empty file stay on the own release with no evidence. Exact-fit cases must keep their current verdicts.